Gray16 files have their grey range (the darkest and brightest samples used to scale them for display) measured only once the whole file is in memory. Large files therefore cannot be shown with the right contrast while they are still loading. The range should be measured incrementally as bytes arrive, and the final result must equal the whole-file result. Height with a stride should count only rows whose stride bytes lie entirely inside the file.

Today the gray16 range can be computed only over a complete buffer, either with Gray16Range over rows 0 to l.height or with FormatWindowDecoder(l, source).Range. I want a meter that receives the buffer each time more bytes land, along with how many are valid, and that gives the same range once the file is done. The risk is measuring a row too early. Chunks will not line up with rows or with 2-byte samples, so a row is complete only when every byte of it has arrived. If the meter reads a row before then, it takes in placeholder bytes. To catch that, the test fills the not-yet-arrived part of the buffer with 0xFF. That value would push the maximum up and make the range differ. The test then copies the real data in 5 bytes at a time, with a shorter final chunk, and after the last chunk compares the result to the plain range. Five is odd, so chunk ends fall mid-sample as well as mid-row, across every gray16 layout the fast-path test already loops over. It needs std::min and std::copy_n, hence the extra header.

Alongside this, the height under a stride is now defined as the number of whole stride rows that lie inside the file. That is a property of the layout, so the geometry check should read it from FormatLayout::For(rgb, 17, 1, 0, 8).height rather than from FormatHeight with a stride argument. Whether FormatHeight still takes a stride, and every caller that passes one, still needs a look.